The compare command fits a hard-coded trio of models (ellipse, four-centre, eight-centre), each wired in by hand with its sentence name and special-case relation passed in at the call site. Every model in the model registry should be compared instead, in the registry's order, so that adding a model to the registry brings it into the comparison.

Today compareModel takes the noun and the specialCaseOf name as arguments, and the header promises exactly three models in the order ellipse, four-centre, eight-centre. That list duplicates the registry and drifts whenever a model is added. I want each model to carry its own sentence name, via a noun member, and the four-centre model to carry specialCaseOf. The comparison then reads these through small helpers with a fallback to the model's name for the noun and to an empty name for specialCaseOf, so a model without them still works. The eight-centre oval keeps its own path, the same one kelmar fit uses: starting values, then fitOval without standard errors. The other models go through fitModelFromPoints. A failed start, or a non-finite coefficient, yields a failure instead of dropping the model.

The order therefore becomes the registry's order: eight-centre, four-centre, ellipse. The header comments must say so, and the compare test's expected line order, its indices, and its parameter counts of 10, 8 and 9 flip with it. The eight-centre values include fractions, which compare.json currently labels "length". The unit mapping needs a fraction case, and the test should pin "fraction" on the eight-centre model's values[5].